When debugger commands change state and redraw views, such as marking functions or loading a kernel image, extensions are never told which views were refreshed. Only the host finds out. Extensions need the same notification so they can update their own displays alongside the built-in views.

Right now, mark_functions and KernelLoadHost::refresh_views call d.host.refresh_views directly with their view masks. The same direct call shows up in Kelm's commands, RunControl::drive's animate path and cmd_zero. Because every call site goes straight to the host, there is no single place where an extension notice about refreshed views could be raised. I could add a notice call next to each host call, but that repeats two lines at every site and a future caller could easily forget one. Instead I'll give Debugger a refresh(views) method that forwards to host.refresh_views and then calls notices.views_refreshed with the same mask. Then I'll switch every caller to it.

In this file the masks stay exactly as they are. mark_functions still refreshes only when changed, with source and variables. Kernel load still passes its full set including kViewMonitors. A test should check that a refresh reaches both the host and a registered notice with an identical mask, and that mark_functions with no change fires neither.